Destroying a Host without first awaiting Close() is a problem even for a host that never had a connection. Its accept loops and its connection-trim loop are left waiting on listeners and timers that hold a raw pointer to the host. When those waits end, as the listeners are destroyed or the trim timer fires, the loops touch the freed Host. Destroying a connection-less host without Close() should work: the loops should let go of the host and end quietly. Any connection accepted in that window should be closed rather than leaked. Hosts that are closed properly should behave as they do now.

Right now AcceptLoop and TrimLoop are member coroutines spawned through Spawn, so each one captures `this`. TrimLoop waits on trimWake_ and reads opts_, mu_ and closed_. AcceptLoop awaits l->Accept() and then calls AddConn or NotifieesCopy. The destructor only sets closed_ and says the listeners stop by themselves. That stop is exactly the trouble: when a listener is destroyed, its pending Accept resumes after the Host is gone. The same happens when the trim timer fires and Notify wakes the loop. Spawn's completion handler also captures `this` so it can decrement tasks_.

I don't want to make Host itself shared-owned. Instead I'll give both loops a small shared anchor, a mutex plus a Host pointer. ~Host clears the pointer under the anchor's mutex and then notifies trimWake_, so the trim loop wakes, finds no host and returns. The loops become static and take the anchor; TrimLoop also takes the wake signal and the interval as arguments. TrimLoop gets its executor from this_coro, so nothing reaches ex_ or opts_ after the host dies. Each time a loop uses the host, it holds the anchor mutex the whole time. The lock order is the anchor's mu before mu_. The completion handler also needs an anchored form, so that it decrements tasks_ only while the host still exists.

AcceptLoop has a subtle case. The listener pointer is owned by the host, so calling l->Accept() must happen under the anchor while the host is alive. The awaitable it returns can outlive the listener only if the listener's operations hold their own shared state. For that, the upgraded and circuit listeners need static AcceptFrom/AcceptOn and CloseState/CloseOn helpers that take the shared_ptr. CircuitListener's destructor must call Shutdown so that a pending Accept wakes up. After the await there are four outcomes; if the host is gone and the accept ended, I just return. If the host is alive and a connection came, I add it. If the host is alive and the accept ended, I send ListenClose. If the host is gone but a connection came, I move it out and close it after dropping the lock. I only call l->Addr() while the host is alive.

Tests should destroy a host with listeners and a short trim interval, without calling Close. They should run the executor afterwards and expect no use of freed memory. Another test should arrange for an inbound connection to complete just as the host is destroyed and check that it gets closed. The normal Close path, including ListenClose notifications, should stay as it is.